Running `corvale --help`, `--version`, or passing an unknown argument currently fails or misbehaves without a display, because the program sets up the GUI before it looks at its arguments. These answers should come back straight away in a terminal or script with no window system. The desktop file name should also be `cn.corvale.corvale` to match the installed file.

Today main constructs QApplication first, and that connects to the window system. So even a plain `--help` needs a display, and on a headless machine or in a build script the program aborts before it prints anything. I want the command line looked at before QApplication exists. I copy argv into a QStringList with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. Then I hand the list to a shell-level function that returns an optional exit code: set means "answered, exit with this code", empty means "carry on and start normally". A wrong argument should give a non-zero code. QCommandLineParser's own help handling needs an application object, so the parsing has to work without one. I'll check that it never touches Qt GUI.

I'm also lowercasing the desktop file name to `cn.corvale.corvale`, which probably has to match the .desktop and metainfo files. Those still need a look. Tests should run the binary with no DISPLAY set and pin down: `--help` and `--version` exit 0 with their output, an unknown option exits non-zero with a message, and no arguments falls through to the normal start.